Deciding which characters mark a reference in a field template is done in two places that have to agree. The template parser treats braces and colons, in ASCII or in full width, as reference syntax. The list of columns that can be referred to repeats the same six characters by hand. If one list is changed and the other is not, the column picker will offer a column that the parser rejects, or hide one it would accept. There should be a single definition both places follow, with no change to what either of them accepts today.

Right now the parser keeps IsOpen and IsClose. It finds the colon in a reference with IndexOfEither(inside, u':', u'：'), which returns a negative index when there is no colon. ReferableColumns, in another file, has its own lambda that lists {, }, :, ｛, ｝ and ： to skip column names containing any of them. The only thing keeping these two in step is a comment, which I will move to the header. I'll add IsColon next to IsOpen and IsClose, and expose IsReferenceSyntax outside the anonymous namespace so ReferableColumns can pass it straight to std::any_of instead of the lambda.

Once IsColon exists, the colon lookup in Parse reads better as std::find_if with IsColon. That changes the "no colon" signal. The index becomes inside.size() instead of a negative value. So the name becomes inside.first(colon) in every case, which is the whole of inside when no colon is found. The option branch must then test colon < inside.size() rather than colon >= 0. I need to get that test right. If I leave the old check in place, a reference without options would read options from one character past the end.

Tests should cover several cases. A reference with an ASCII colon and one with a full-width colon should both still read options. A plain reference should produce no options and keep the whole text as the name. A reference with an empty name before the colon should still be refused. For ReferableColumns, names containing each of the six characters should stay excluded, and ordinary names should stay included. IndexOfEither is probably still used for the braces, so it stays.